The extents of old-style 2D polylines drawn with width are wrong. The measurement pads the whole box by half the widest width on every side, ignoring taper, bulged arcs, and the polyline's plane when it sits inside a turned block reference. I want the box to match the drawn outline, so zoom-extents and similar fits are tight and correct.

Today OdDb2dPolyline::addExtentsTo adds only the path, with addOcsSegment per segment. The extents code then calls halfWidthOf, which takes the largest of the default and vertex widths and grows the box by half that amount in all three axes. That overstates a tapered segment. It grows along z even though width lies in the polyline's plane. It also ignores any reference transform, because the growth is applied to a box that has already been measured. Separately, the renderer works out per-vertex widths inline: a vertex's own widths, unless both are 0, in which case the defaults apply.

I'll move that rule into a getWidthsAt accessor and have the renderer call it, so drawing and measuring cannot drift apart. addExtentsTo should then pass each segment's widths to addWideOcsSegment under planeToBox, so transforms are handled correctly. The halfWidthOf padding goes, along with its include. Tests should cover three cases: a taper giving {0,-2,10,2}, a bulged half circle using the default widths, and the same taper inside a reference turned by a quarter turn.